The Hull-White and Black-Scholes Crank-Nicolson coefficient builders each repeat the same setup: converting the step's start and end times to year fractions, computing the step length, and looking up the discount rate with its error handling. This duplication should go, so both models share one definition and cannot drift apart.

Right now cn_coefficients for HullWhiteCN works out t_s and t_a as year fractions from the pricing timestamp prc_ts. It takes dt as the year fraction from s.ts to t, asks the asset set for discount_rate(t_s, t_a), and wraps any failure in a ModelError. The Black-Scholes builder has exactly the same lines and then also looks up asset_rate. I plan to move that shared piece into a helper beside cn_matrices that returns a small struct holding t_s, t_a, dt and the rate, with the error carried in a std::expected. Each model then adds only what it needs on top: Hull-White adds the convexity term at t_a, and Black-Scholes adds the asset drift over the same span.

A plain function returning a struct is simpler than a base class or a template for the coefficient builders. The two models differ only after this point, so that is enough. The error path has to stay the same: a discount_rate failure still comes back as a ModelError. A test should check that the coefficients are unchanged for both models and that a failing curve lookup is still reported.